When another program adds a second Secret Service item under the same service and account, the vault sees only one of them. Reading a service returns just the first item of each account, and every later save or remove works by account name, so the extra items can be neither seen nor reached one by one. Every item should be listed with its own value and a handle that names that exact item. It should then be possible to change, remove or add one item without touching the others under its name. Other stores should keep working as before, with the account serving as the handle.

Today `SecretServiceStore::readAll` searches the default collection, asks for the account of each path, and then keeps a `seen` set so that only the first path of each account goes into the batched `secret_service_get_secrets_for_dbus_paths_sync` request. A second item with the same attributes is dropped before its value is ever asked for. `Item` carries only an account and a value, so even a full list would give the caller no way to say which of two same-named items it means. `save` and `remove` address items by attributes, so they cannot pick one out either.

The fix is to stop deduplicating and to hand out each item's object path as its handle. The body of `readAll` after the search is exactly what a per-account read also needs, so I'll move it onto `Call` as `readItems(paths, names)`. `SecretServiceStore::readAll` then becomes search, `accountsOf`, `readItems`. A new `SecretServiceStore::readItems(service, account)` searches with the account and passes that account as the name of every path, since the search has already matched it. The gone/locked/unlocked handling stays as it is. An item that vanishes between search and read is skipped, a locked one fails the whole read with `statusLocked`, and one that is unlocked but missing fails with `statusNoValue`. Nameless items are still appended at the end without a value, and now they carry their path too.

For writing I need per-item operations. `changeItem` first checks that the handle is a valid object path with `g_variant_is_object_path` and returns false if not. That way a handle that is not an object path does nothing. It then sends `SetSecret` straight to that path. I'm calling it through `g_dbus_connection_call_sync` rather than the existing `invoke` helper, because I need the raw error and probably have no way to get it from `invoke`. If `Call::isGone` says the item no longer exists, the answer is false rather than a failure. `removeItem` does the same path check. It returns quietly when there is no default collection, fails if that collection is locked, and treats a gone item as already removed. `addItem` goes through `createItem`, which now returns the new item's path and, as its comment says, never replaces an existing item with the same attributes.

The `service` argument is unused in `changeItem` and `removeItem`, since the path alone names the item. The `SecretStore` base class needs defaults so the other stores keep working. Their handle is simply the account. `readAll` fills it in, `readItems` reads the one account if it exists, `changeItem` saves only when the account is listed, `removeItem` removes by account, and `addItem` saves and returns the account. The header gains the four overrides and a note that `readAll` now returns every item, several of one account too.

Edge cases: the `accounts` list still holds each name once, because it comes from a separate call. A caller now gets two `readAll` entries with the same account and must tell them apart by handle. An item removed between listing and `changeItem` comes back as false, not as an error.

The test should use a fake service holding two items named "shared" and one named "other". `readAll` must return both shared values with distinct, non-empty handles. When either shared item is gone at read time, only that one drops out. `accounts` must still report two names. For the real keyring, test helpers that plant a duplicate item without replacing one, and that read back every value under one pair of attributes, will let the change and remove paths be checked item by item.